Search boxes in the criteria search only understand "*" as a wildcard. The older database's masks also let "?" stand for one character, "[...]" for a set of characters and "[!...]" for an excluded set, and users type those too. Masks should behave the same in plain text boxes and in picked-name boxes such as the group. A mask with an unclosed "[" should show the critical "Не могу сделать выборку по заданным критериям" error and leave the list as it was.

Today, in build(), Text and TextOrPicked share one branch whenever the text contains a star. It emits "field LIKE ? ESCAPE '\\'" and binds Db::likePattern(text). That pattern maps only the star, so "?" and brackets are matched literally. It also makes a TextOrPicked criterion carry a qualified display column like "groups.gruppa", which the main query has to reach somehow. I am splitting the two kinds. Text will use a mask condition on its field. TextOrPicked with a star will match its idField against ids whose name in nameTable.nameColumn fits the mask, so it needs the table and column given separately, not one dotted field. Both bind the raw text, leaving the mask to be read by the condition itself rather than pre-translated to LIKE, where "[...]" has no meaning. Without a star, behaviour stays the same: field=? for Text, idField=? with the picked id for TextOrPicked.

The textOrPicked signature changes, so every caller needs updating, the window-kit test among them. The test should pin down a name mask like "?[ие]т*", a negated group set "[!и]*", and an open "[Ив*". The last should raise exactly one Critical message titled "Ошибка" and keep the previous rows. The error probably surfaces from the query failing, which still needs a look.